The strong-peak fit tests compare the program's 32-bit fit against a double-precision least-squares reference, and only cover scans 0 to 25 degrees off the bisecting omega. The tests should reach out to omega 90 on either side. Far out, the program's iteration weighs the alpha2 part of the position derivative by a factor F that is far from 1. It therefore settles away from the least-squares solution, sometimes by several esds, and the present reference cannot judge it. The tests need a reference that computes what the program's own iteration converges to, in double precision, so that acceptance can be checked tightly across the whole range.

The header offers reference_fit. It is a Levenberg-Marquardt fit with a numerical Jacobian that finds the true least-squares minimum of the model and returns its chi2 and esds. That is right while the program's fixed point coincides with the minimum. It stops being right once the derivative the program uses is no longer the true derivative. The program multiplies the alpha2 term of the position derivative by F = ratio·cos(x0)/cos(x0 + delta), with angles divided by 57.29578. Near omega 90 that factor departs strongly from 1. The Gauss-Newton-like iteration then comes to rest where the biased gradient vanishes, which is not the minimum. Comparing against reference_fit there would reject correct behaviour by up to some esds.

So I want a second reference that reproduces the program's iteration exactly but in double. I'll call it same_fit_in_double and have it return a SameFit with p, esd and ok. I could try to patch reference_fit with the F weighting. But LM adds its own damping and line search, and I'd still be reasoning about which stationary point it finds. Copying the program's scheme is simpler and matches by construction. That scheme uses analytic pseudo-Voigt derivatives with the Gaussian cut off beyond six widths, and weights 1/(counts+1). Its damping is 0.1 per cycle up to 0.7, and it inverts the normal matrix for shifts and esds. The esd scaling takes max(chi2, 1). The constants (1.6651092, 0.9394373, 0.6366197, 57.29578) go through float so the model is the same function the program evaluates. I'll use a plain Gauss-Jordan with partial pivoting, returning not-ok on a zero pivot.

The test needs two more knobs. First, the 32-bit position can be held only to 1E-6 to 8E-6 degrees, sometimes more than an esd, and the program's fit settles the other parameters about that frozen position. To check background, width and intensity, I have to run the double fit with the position kept at the 32-bit value. It stays in the normal equations, so correlations still shape the others' shifts and esds, but it does not move. A `held` mask does that. The convergence test then ignores held parameters. Second, the program forms the alpha2 position as the float sum of position and offset, which can move the alpha2 peak by up to half a step. The width absorbs that, so an `alpha2_as_float` switch computes th2 as float(p3)+float(delta) when needed.

For convergence I'll require every full shift of a moving parameter to be below 1e-7 of its esd, tight enough that double rounding is the only residual. I'll skip the check on cycle 1 so at least one update happens. The cycle cap defaults to 2000. If the cap is hit, p is still returned but ok stays false, so the test can assert on it. When there is no alpha2 line, f is 0 and p2 is 0, so the intensity ratio column is zero. That case presumably keeps that parameter unrefined. The weight guard uses 1 when counts+1 is not positive.

std::min and std::max need <algorithm>, which I'll include. On the test side, the strong-peak file is being extended to offsets up to 90 degrees on either side. It gets a separate near-omega-90 fixture and a free start_values. Its acceptance criteria switch to this reference. The program's PKLSQ gains a rule for holding a value that oscillates between two neighbouring floats, so the fits can actually end there.

The tests should pin down two things. The position must lie within one 32-bit step of the unheld double rest point, or within 0.01 esd where that is coarser. Background, width and intensity must lie within 0.01 esd, or one 32-bit step, of the double fit run with the position held at the program's float value and alpha2 as float. Each reference call must also report ok, so a nonconverging reference can't silently pass.